Every Orca listening test fixture repeats the same setup by hand. Each one holds its own OrcaSession, checks that the session started without a problem, starts the program, waits for Orca's opening announcements and prints the program output on failure. Each one also has its own copy of Hear(), which runs a scenario, prints what was heard and reports any problem. The announcements fixture does the same. These copies drift apart and make new walks tedious to write. Each fixture should keep only what is truly its own: its settings, its session options and its expected opening words.

The announcements fixture, ListeningToAnnouncements, builds its OrcaSession with true in the initializer list. Start() asserts that FSession.Problem() is empty, then calls StartProgram with the settings, kWindowAnnounced and an optional environment. On failure it streams the problem and ProgramOutput. Hear() wraps a Scenario, prints "Heard:" with the transcript and expects an empty problem. The German and English main-window and dialog fixtures carry the same Hear() and near-identical start checks, differing only in the session arguments (none, or false with SessionLanguage::English) and the expected window and table announcements.

I'm putting this in a shared base, OrcaTest::ListeningFixture, in its own header. It owns FSession, takes the session arguments in its constructor and provides Start(settings, announcements, environment) and Hear(). I considered one base that calls Start from SetUp(), but that breaks here: this fixture chooses its settings per test and passes an environment, presumably the one that routes sound to the wave file. So Start stays a protected call. The plain fixtures call it from a one-line SetUp, and this one keeps its own Start(settings, environment) that forwards kWindowAnnounced. Its helpers, ServerSaid and WaitForServer, still use FSession, so the base must expose FSession as a protected member under that name. The wave path member and the beep checks stay here.

The other fixtures switch their constructors to ListeningFixture(false, SessionLanguage::English) or use the default. The base therefore needs defaults that match the old default-constructed OrcaSession. I still need to check those against OrcaSession's constructor. Because the base's Start uses ASSERT inside a void helper, a failure returns only from that helper. Callers such as this fixture's tests behave as before, since its old Start had the same pattern. No new test is needed. Every existing walk must pass unchanged, and on failure it must still print the transcript and the program output.